When a Jet file is converted, a table whose stored name is damaged by a character or two still reads as valid text. It goes through as a stranger, while the program's own table of that name is silently missing. Such files should be refused as damaged, with both names given.

Today readCatalogue lists the tables and checks each stored name on its own. A name corrupted in the file, such as "Clocjs" in place of "Clocks", passes all of that. The conversion then takes it for an unknown table and treats Clocks as absent. So I'll add a check to the header beside readCatalogue. It compares the listed tables with the program's table names from schemaTables(). It runs inside the same try in writeConverted, so its DamagedFile gets the "its list of tables" prefix.

A table that matches a program name under sameName is skipped. A program table that the file already holds can't be the one damaged, so the check is made only against names the file lacks. The measure is a case-blind edit distance of at most 2, counted over code points, not bytes. It stops early when the lengths differ by more than 2. The message asks the user to rename the table in Access if the near name is meant. The catalogue damage tests need a case with a letter changed.